The peak-throughput microbenchmarks (the VNNI dot-product loop and the AVX-512 and AVX2 FMA loops) report well under the hardware's real rate when the project is built at -O2. Their loops over the independent accumulator arrays are not unrolled, so the accumulators go through memory instead of staying in registers. The reported peaks then understate what the machine can do, which misleads any comparison of kernel efficiency against them. These benchmarks should measure true register-resident throughput at the project's normal optimisation level.

Each loop keeps an array of independent accumulators: 16 for the VNNI and AVX-512 FMA loops, 12 for the AVX2 loop. Every round runs an inner loop over that array that issues one dpbusd or fmadd per accumulator, followed by an empty volatile asm that ties acc[0] through acc[3] to vector registers. At -O2, GCC probably leaves those fixed-count inner loops rolled. A rolled loop indexes acc[i] with a variable, so the array has to live in memory, and each iteration becomes a load, the operation and a store. The store-to-load chain on each accumulator, together with the extra memory traffic, cuts the measured rate to half or less. The asm barrier does not prevent this, because it only names the first four accumulators.

The least intrusive fix is a GCC unroll pragma on each inner compute loop, with a count equal to its trip count: 16, 16 and 12. Fully unrolled, every index is a constant, the array gets scalarised, and each accumulator can stay in its own zmm or ymm register. Sixteen zmm accumulators plus a and b fit in the 32 AVX-512 registers, and twelve ymm plus two fit in AVX2's sixteen. I could turn on -O3 for this file or write out sixteen statements by hand, but the pragma keeps the code compact and does not depend on build flags. I also unroll the VNNI initialisation loop so the set1 values fold into registers too. The same rolled-loop cost probably affects the production kernels' per-row and per-token loops, and those likely need matching unroll pragmas, using _Pragma inside macros.

The sixteen-way independence is still needed to cover latency on two ports, so the accumulator counts stay as they are. A test cannot pin down speed reliably. What it can check is that results stay exact. Existing correctness tests for the kernels, along with a test on extreme codes, should keep passing after the unrolling.